The block shading stores each carry their own copy of the device get, the device put and the raw/value CSV conversions. The copies are nearly identical and can drift apart, and several are not exercised at all in the value form. I want all block stores to share one behaviour. A get reads the area and writes the raw or value CSV. A put reads the whole file before touching the scanner, so a bad file writes nothing, and it keeps bytes that no value array covers. A conversion asks for the source, then the target, and always frees its buffers.

Today CShadingDataR7572C spells out SaveDeviceShadingToCsv, WriteCsvShadingToDevice and both conversions in full. SaveDeviceShadingToCsv allocates, clears the image, wakes the scanner, reads it with ReadFlashPieces in kReadPiece steps, then writes raw or decodes and writes values. The put reads the CSV first, then ReadShadingForPut into a separate current buffer. In value form it copies current into the image before EncodeImage, so uncovered bytes survive, and then it calls WritePreparedShading. CShadingData has the same conversion shape around AllocArrays and Decode/EncodeModelLayout. Both sets of conversions pass csvPath_ into ConvertShadingCsv, which calls SelectShadingCsvFile itself. The block stores (40, 41 and 42, 43) probably repeat this again, so every fix has to be made in several places.

I want to write these sequences once, as templates in this header, parameterised on the store type. A template and not a base class, because the stores share no hierarchy that I want to introduce. CShadingData differs too: it reads its area in a single kImageSize command and has its own debug and version handling. A template only asks each store for the members it actually uses: AllocBuffers, FreeBuffers, Image(), GetFlashAddress(), rawFlag, DecodeImage/EncodeImage, the four CSV readers and writers, SelectCsvFile, and the constants kReadPiece, kWritePiece and kImageSize. ConvertStoreCsv takes alloc, decode and encode as callables, so CShadingData can pass AllocArrays and its model-layout functions and share only the conversion. Its own get keeps its one-command read, which I pull into a private ReadArea so GetShadingData and SaveDeviceShadingToCsv stop duplicating it.

ConvertShadingCsv can no longer take a csvPath string, because the template has no access to a store's private path. I change it to take a select callable with the shape of SelectCsvFile (path, open flag), and the template binds it to store.SelectCsvFile. The implementation then calls select(path, 1) and select(path, 0) instead of SelectShadingCsvFile. Each store needs a public SelectCsvFile. I still need to check that the stores expose one that behaves like the old call on csvPath_. Because the templates call context.WakeUp and the flash helpers, the forward declaration of CScannerContext is no longer enough. The header has to include scanner_context.h and shading_flash.h, plus algorithm and vector.

Some edge cases need care. FreeBuffers must run on every path. That includes a cancelled source selection in a conversion, where nothing was allocated, so FreeBuffers has to tolerate that, as it already had to. A failed alloc in get or put returns 0 before the scanner is woken. In a put, a failed CSV read frees and returns before WakeUp, so a bad file never reaches the device. The null-context check stays in each store's wrapper, because the templates take a reference.

The callers shrink to one-line delegations. The R7572C get and put return 0 without a context and otherwise forward *this and *context_. The conversions pass a direction flag, and ConvertStoreCsv picks decode for raw-to-value and encode for value-to-raw. The store then frees its buffers after the conversion.

For the tests, the put test that keeps the flash whole at every failing command should run store 42 in the value form, setting rawFlag to 0 on it. The value form is the path with the copy of current and the encode, and it reads half the fields of its raw form per run. The edited column for 42 then becomes 24, the user front quarter of block 9. The test should show that a failure at any command leaves the flash as it was, and that a full run changes only the edited field.